iossim's lifecycle commands do not yet work the way simctl's do, so tools written against simctl cannot drive it. The wanted behaviour follows simctl. `launch`, `terminate` and `shutdown` name the device by UDID, and the first two also name the app by bundle id. A launch prints "bundle: pid". Launching an app that is already running brings back the same process. A terminated app leaves nothing behind. Errors read as simctl's do, including the failure of a second shutdown, which clients treat as done. After a shutdown the device can boot again with the app still installed. The lifecycle tests should cover all of this.

The lifecycle tests drive one implicit device with bare commands. They call `launch`, `terminate` and `shutdown` with no arguments. When the app is gone they expect `home` and `io screenshot` to be refused with a message containing "not running". After a shutdown they check that `state().record()` is removed and that `status` says "iossim: no device is booted". That was right for a tool owning one device with one app in a folder. The session helper now builds a device set, and devices are booted, installed and launched the way a simctl client would do it. The tests have to speak that language.

The root of it is that simctl's grammar names a device and an app, not "the" device. So every lifecycle call now passes `s.udid()`, and launch and terminate also pass `IossimSession::kProbeId`. I pin launch's stdout exactly: the bundle id, ": ", the pid, and a newline. For the launch that returns from the background, the pid must equal the one `status` reported before the app went home. This makes "same process, not a relaunch" a checked fact rather than a hope. The `didBecomeActive` callback and the frames check stay as they are.

After terminate, the device is still booted but the app is gone. I want that to be visible on disk. Neither the app's record (`state().appRecord()`, which is separate from the device's own record) nor its socket should survive. The refusals change too. `home` and a screenshot probably make sense at the home screen now, so I no longer list them. I test commands that truly need the app instead: `touch 1 1` and `resign` must fail with "no app is running". A second terminate of the same bundle must fail with "found nothing to terminate". Both have exit code 1. I match substrings, not whole messages, because the prefix and wording around them are not what matters here.

Shutdown is where the exact text does matter, because simctl's clients parse it. With nothing booted, a bare `status` gives "iossim: No devices are booted.". A `status` aimed at the shut-down UDID gives "Unable to lookup in current state: Shutdown". A second `shutdown` exits 1 with "Unable to shutdown device in current state: Shutdown". That failure is exactly how simctl answers, and clients take it as success, so I reproduce it rather than making a repeated shutdown quietly succeed. Succeeding would be friendlier, but it would break anything that matches simctl's output.

The earlier check that "the folder is free" called `bootProbe()` again. In a device set that would mean boot plus install plus launch, which hides whether the install survived. Instead I boot the same UDID with `boot` and then run `launch` alone. This proves the device returns to a bootable state and keeps its installed app across the shutdown. The socket and app record must still be gone after shutdown, and the process must be dead.

Other pieces still need a look. The session's destructor now has to sweep every booted device in the set. The boot-options tests move to `run --device` and the new "No devices are booted." text. The direct-start probe path has to produce the device paths these assertions rely on. I should also confirm that the terminate test's status fields (state "not running", null pid, device "iPhone 14") still hold under the new layout.